The keyboard-focus frame is drawn by hand in several widgets, and the history chart and trend chart each keep their own copy of the focus-visible logic: when focus counts as coming from the keyboard, when a key press after a click turns the frame on, and when it goes off. The copies already carry slightly different comments and can drift apart. All of these widgets should show one focus frame that looks and behaves the same, appearing only for keyboard focus, as a browser's focus-visible does.

Today ChartView and TrendChart each override event, focusInEvent and focusOutEvent to keep an m_focusShown flag. Tab, Backtab and shortcut focus turn it on. Any key press while focused turns it on too. Losing focus turns it off. Each widget then paints a 2-pixel Highlight-coloured rectangle inset by one pixel. The plant window's frame paints a similar rectangle but never clears the brush. There are three copies of the drawing and two copies of the state machine.

A shared header already exists under shell and is included by the setpoint widgets. I mean to move it to common, so history, trend and plant can use it without depending on shell. Both charts would then ask showsKeyboardFocus(this) in their paint code and call drawFocusFrame(painter, this). Their overrides, the m_focusShown members and their header declarations all go. That means the helper has to track keyboard-versus-click focus per widget on its own, probably by watching focus and key events from outside the widget. I need to check it covers the same cases: Tab reaching the widget without passing through keyPressEvent, a click followed by a key, and the focus a window gives its only focusable widget on opening, which must not show the frame. The includes in the setpoint files change from the shell path to the common one.

A test should pin down that a click gives focus without the frame and Tab gives focus with it. It should also check that a key press after a click brings the frame, and that focus out clears it. It should hold for both charts, and the frame should sit along the edge clear of the titles, scales and labels.